When a project stores a single VOB file's data set along with its full-scan counts, and the file later changes so that its VOBU layout differs while its byte size stays the same (for example a NAV pack overwritten as padding), reloading should not choke on scan counts that no longer line up with the VOBUs. The set should still load, consume the whole stored record, and start its scan afresh with one cleared scan record per VOBU the file has now. Stale counts must not be applied to the wrong VOBUs or cause the load to fail.

A single VOB file's record stores its pristine blocks and its scan state, and loading takes both back from the record. The existing neighbouring test covers the happy path, where the file is unchanged and the loaded set consumes exactly the stored bytes. A file whose size is unchanged probably passes whatever identity check the loader does, so nothing stops it from reaching the point where scan counts are restored. If the VOBU list is rebuilt from the file and now has a different length, the stored per-VOBU counts no longer match. The load then either fails or keeps stale counts, and either is wrong.

What I want is for the loader to compare the stored count of scan records with the VOBUs the file has now. When they differ, it should still read past the stored counts so the reader stays aligned for whatever follows. Then it should discard them and size the scan records to the current VOBU count, each one cleared. Refusing the whole set would be too harsh, because the data set itself is still valid; only the scan is out of date. Remapping the old counts onto the new VOBUs by NAV address is possible but fragile, and a fresh scan is cheap and always correct. The loader change itself still needs a careful look to make sure the skip-and-clear path reads exactly as many bytes as were written.

For the test, I copy the ntscmenu VTS_01_0.VOB into a scratch folder and open it as a single file. I need at least two VOBUs, and I note the last NAV sector. I run a full scan with a ten-second deadline so real counts get stored, store the set, and purge unused data so the reload cannot reuse the cached object. Next I rewrite the stream ids of the PCI and DSI packets in the last NAV pack, at offsets 41 and 1027 within the sector, to 0xBE (padding). That drops one VOBU but keeps the size.

After reloading, the test checks that the whole record was consumed. It also checks that both the VOBU list and the scan records have nVobus minus one entries, and that every scan record's length is zero. The length check shows the counts were cleared rather than partly carried over. I hold the set's lock while reading, as the other tests do.